The generated section list breaks when a note's file name holds a tab, a line feed, another control character or a zero-width space. In a wikilink, the list escapes such a character, so the link names a file that does not exist. In a relative Markdown link, the raw character can end the line or hide in the target. Notes with such names should not be listed as wikilinks that point nowhere. Their Markdown targets should carry every such character in a form that keeps the line whole and still names the file. The list must stay correct for any name a folder can hold.

Today `wikilink_cannot_name` rejects a stem only when it holds "|", "#", "[" or "]". `list_text` builds a Markdown link's target with `util::percent_encode_path(e.stem)`. Descriptions already go through `util::escape_control_and_zero_width_chars`, and the list probably escapes other text of the line the same way. A stem holding one of those characters therefore breaks both forms. As a wikilink target, the escaped text names another file. As a Markdown target, whatever `percent_encode_path` leaves alone can end the line or sit there invisibly. I still need to check which of these characters `percent_encode_path` leaves unencoded.

For wikilinks, I make `wikilink_cannot_name` also reject any stem that the escaper would change, comparing `escape_control_and_zero_width_chars(stem)` with the stem. That uses the list's own rule and needs no second table of characters. For Markdown, I walk the stem one UTF-8 character at a time with `util::utf8_decode`. A character the escaper leaves alone goes through `percent_encode_path` as before. Any other character has each of its bytes written as "%XX". I take at least one byte per step so that invalid UTF-8 cannot stall the loop. Checking per character, and not the whole stem, leaves ordinary names byte-for-byte as they are now. Percent-encoding the characters instead of removing them keeps the link pointing at the real file.

Tests should pin down a few cases. A stem with a tab, a line feed or U+200B is not given a wikilink. Its Markdown target holds those characters as "%09", "%0A" or "%E2%80%8B" and nothing raw. An ordinary name, including one with spaces or non-ASCII letters, gets the same target as before. A stem with a stray invalid byte still produces output.